Filling particle vertex buffers writes each vertex piecemeal: default-constructing, then patching fields, or copying one vertex at a time. That likely costs time when the destination is a mapped vertex buffer. Each quad's vertices should be written as complete, contiguous blocks, with output unchanged.

In CPSpotType::Fill, the four corners of a spot are kept in a cached stored array, and only their texture coordinates are refreshed when needed. The loop then sets each cached diffuse to the current color and copies the vertices into the destination one at a time through vertices[4 * k + i]. I want the quad to go out as one block. So I copy the whole cached array to the destination with std::memcpy and then write only the diffuse field of each output vertex. I also keep updating stored[i].diffuse so the cache stays current. This means swapping <algorithm> for <cstring>. The memcpy copies sizeof(stored) bytes, so I still need to confirm that stored is a fixed four-vertex array and not a container whose sizeof differs, and that CPVertex is trivially copyable.

The particle type's Fill gets the same treatment, probably through shared helpers. Those helpers set every field once, including zeroed normals, specular and second UVs, instead of first assigning CPVertex() and then overwriting fields. The index orders stay as they are in both files. A test should fill a few particles and spots and compare them with the current output: positions, texture coordinates, diffuse color and the zeroed fields per vertex, plus the six indices per quad.